When --correct rewrites H.264 samples that carry Annex-B start codes, it writes length prefixes of whatever size the track's avcC declares. If that size is one or two bytes, a unit longer than the prefix can hold makes the whole sample go through unchanged. That leaves start codes in the output, and in a track that mixes both forms the result is inconsistent. Correction should always succeed, whatever prefix size the input declares, and every sample under a corrected description should come out in one consistent length-prefixed form that the output's avcC describes accurately.

Today startCorrection reads the prefix size from the output's avcC through FindNaluLengthSize and stores it in m_naluLengthSize. That one value drives both the reading of samples (FindFrameType and the tiling check) and the writing of them (WriteNaluLength). CorrectAVCBuffer computes the largest length that fits and returns false when a unit is larger, and CorrectAVCFrame then gives up on the sample. With a one-byte prefix, a 300-byte IDR slice is enough to leave a sample in Annex-B form.

Rejecting such samples is not something I want to tune. Instead I'll split the read size from the written size. Writing always uses four-byte prefixes, kept as a file-local constant, which fits any uint32_t unit. CorrectAVCBuffer then can't fail and returns void. For this to hold, the output's record has to declare four bytes. So in pass 1, when a description is read, I record the input's size per track ID and input description index in m_inputNaluLengthSizes. With --correct, and when the size is neither 0 nor 4, I OR the low two bits of avcC byte 4 so it says four bytes. After that the output's avcC no longer tells me the input's size. startCorrection therefore needs the input's description index as well, because with --split the output index is always 1. Both callers, copyChunk and readRunPass2, have to pass it. A missing entry falls back to size 0, which leaves the sample unchanged, as the existing zero-size case does.

Since the record now says four bytes, samples that were already cleanly length-prefixed with a shorter size also have to be rewritten. If they weren't, a track would end up declaring four while holding two-byte prefixes. I need to check that CorrectAVCFrame's clean path rewrites those rather than passing them through. Where the call to takeInputLengthSize goes in the pass-1 description reading also still needs a look.

The tests should replace the two-byte shortening case and the too-long case with one test. With m_naluLengthSize set to 1 and to 2, it should check that Annex-B input with a unit over 255 bytes, three-byte start codes, clean samples with and without a slice, and start codes nested inside a prefixed unit all come out as four-byte length-prefixed units.